The calibrator panel's tests only drive the wizard and the apply paths against an instrument that answers cleanly. Two situations are untested. The first is a write from the range wizard that cannot be sent because the serial port has gone away partway through a sequence. The second is an instrument or line that sends wrong, partial, oversized or missing replies. In either case the panel should never crash, index out of range or stay stuck locked. I want reproducible coverage of both, for the ZQ63, ZQ65 and ZQ74 models, so that regressions in recovery and reply parsing get caught.

The existing slots build a Ready fixture or an E2eRig with a simulated instrument and check exact command sequences, gaps and message boxes. Every reply the simulator gives is well formed, so the paths where the panel has to give up, show an error and refresh are only reached through the cases already written. A wizard that is halfway through writing a channel's LO and HI limits is the riskiest case, because the wizard, its chain of writes and the panel lock all have to unwind together.

For the send failure I open the wizard on channel 2 of a ZQ63 and press Next. I wait until the simulator has seen "ATCCH2LO -40.00". I set CommandDelay to 300 so there is a window between the LO echo and the HI write. I poll until pendingCommand() starts with ATCCH2HI, then close the window's port. After that the wizard should be destroyed, which a QPointer detects. Two boxes should appear: the apply error box, then "error! refresh calibration settings...". wizardClose() should be logged exactly once. The panel should end in DEFAULT and unlocked, and the LO write should be the only calibration command the simulator received. QSerialPort has to be included because port() returns one.

For malformed replies, hand-written cases would only cover what I can think of. A seeded QRandomGenerator gives breadth and stays reproducible. I use seeds 1 to 3 for each of 63/23, 65/20 and 74/10 as data rows. The reply filter leaves ATCVER untouched so identification still works. It also passes through empty reply lists and three out of four other replies. The remaining quarter get one of nine distortions: no answer, a random keyword with a digit glued to "1.00", channel digits turned into 0 and 3, the channel digit dropped, no value, a non-numeric value, a 3000-character value, a reply wrapped in junk and commas, or random printable bytes. These are aimed at the places where the parser probably indexes channels or splits on a blank.

Each of 25 rounds first waits CommandDelay + 250 ms so the panel can settle, then checks an invariant. The panel must be in one of four states: idle and unlocked, non-DEFAULT and locked while waiting, holding a pending command, or with a refresh scheduled. When the flow has no wizard, its channel must be 0 and its chain must not be running, so a dead wizard leaves no live chain behind. The round then picks one action at random. The wizard is modal, so panel buttons are clicked only when no wizard exists and the button is enabled and visible. The exception is REFRESH, which is also clicked when the panel is waiting, because that is the user's way out. Next, Back and Apply act only on an enabled wizard, and Apply only on page 3.

At the end I clear the filter, close any wizard, press refresh, and require waitIdle with no wizard left. Any panel that fails to recover from the noise fails here.

The test depends on several accessors: mode(), isLocked(), pendingCommand() and refreshScheduled() on the panel; channels().wizard() on Zq63Calibrator and Zq74Calibrator, returning a RangeWizardFlow with wizard(), channel() and chain()->isRunning(); and setReplyFilter taking a Request with a token. These need a look in the panel, flow, chain and simulator sources and probably have to be exposed. ZQ65 is cast to Zq63Calibrator, which assumes it shares that class, so that also needs checking.